The scheduled reboot run and the on-demand "Reboot Devices" dialog will both send a restart command to any device in the list, including the machine the monitor itself runs on. That takes the monitor down. Both paths should refuse to restart this machine and log the reason.

Right now, runRebootSchedule reads the clock once. For each device with rebootDue(now), it starts the remote-restart helper detached and logs the device's name. Nothing checks whether that name is the local machine. The scheduler and the dialog's model OnDemandReboot should share one check that says whether a device name refers to this machine and, if so, gives a reason. I'll give RebootSchedule::Links a const reference to that check, not have each class look up addresses itself. That keeps one source of truth, owned by the application object, and lets tests inject fake machine addresses. When the check refuses a device, the schedule logs "Refused, " plus the reason under its usual prefix and moves on to the next device.

OnDemandReboot needs the same refusal, with its own log format. It also needs one extra rule: it restarts the quiet period only when at least one restart was actually commanded. So rebootOne will return whether it ran. Every place that builds these Links changes too, including the test fixtures, which get a fake machine. Tests should check that a device matching the local machine is skipped with the logged reason while other devices still get restarted. They should also check that the quiet period is not started when the only selected device was refused.